The project-knowledge benchmarks measure kiv_index_search at 10,000 assets only on an unchanged project. Nothing measures the search that follows a single new asset. That path will no longer walk every asset: it will refresh the changed package and save the index file. We want a benchmark for that case, next to the steady-state one, and the speed-goal note at the top should say which scenario the 2 ms goal covers.

The file opens with a comment on speed goals: a full index of 10,000 assets under 2 s, and a search p50 under 2 ms. The existing search benchmark sorts its samples and reports the median over repeated runs on the same 10,000-asset project, so it only covers a project with nothing new. The refresh is moving to asset events. Changed packages get their records updated and their search documents dropped, and the rest are left alone. That makes "one asset added since the last search" a separate cost, and most of it is probably the index save. I want it measured, but outside the 2 ms figure, so I'll reword the goal to say the 2 ms applies to an unchanged project and that the after-addition search is measured beside it.

The new benchmark reuses ProjectWith10kAssets and runs one search first so the index is warm. Each iteration then makes a new UCurveFloat in its own package under /Game/Late, with a numbered name, and reports it through IAssetRegistry::AssetCreated. It does this with timing paused, so only the search is timed. The counter is static so names never collide across runs. I pin the iteration count at 20 because each iteration adds an asset, which makes the project grow slightly. Results go in milliseconds, and DoNotOptimize keeps the search result from being discarded. Whether only the new package was refreshed is checked by the unit test on the "changed" count, not here.